Under lens distortion the board's grid lines bend, but the vertex fit assumes straight edges, so vertices come out biased. The current fix shrinks the fitting window wherever the neighbours show bending. That swaps the bias for noise, and it is capped by a small maximum radius. Vertices near the image edge can also get windows that run past the image. Vertices the fit rejects still show up in the labelled output.

I want distorted boards to give vertices with little bias and without losing window size. Windows should stay inside the image, and rejected vertices should not be reported.

Today kf_CfRefineBoard fits every vertex in a first pass. The window radius is the smaller of kc_CfFitRadiusFraction times the nearest-neighbour distance and kc_CfFitMaxRadius, which is 16 px. In a second pass, kf_StraightRadius takes the second difference of the neighbouring vertices along each grid line, two steps out where they exist and otherwise one. From that it works out the radius within which the line stays within kc_CfMaxEdgeSag of straight. If that radius is below kc_CfRefitShrink times the first radius, the vertex is refitted over the smaller window, never going below kc_CfFitMinRadius.

The model's edges are still straight, so the only defence against distortion is to see fewer pixels. Where distortion is strong, the refit is exactly where precision drops. The neighbour lookup in kf_StraightRadius also reads positions from fits that may never have succeeded. Nothing stops the first-pass window from reaching past the image border.

I would rather keep the window and bend the model. The same second difference, divided by the squared step, gives a signed curvature directly. kf_LineCurvature returns it for one axis in the seed's convention: the edge runs through c + t e + k/2 t² n, with n = (−e.y, e.x). Two steps out, a + b − 2c projected on n is k s². I take s as half of (a − b) projected on the unit edge, so the sign of the edge direction drops out when s is squared. The function reports false when the node or a needed neighbour is missing or unfitted, when the step is zero, or when the result is not finite. A line with a neighbour on only one side then counts as straight rather than guessed.

The second pass refits only when the sag implied by the larger curvature over the first fit's own radius, 0.5·bend·r², exceeds kc_CfMaxEdgeSag. The refit sets curvatureA and curvatureB on the seed, with 0 for an axis that has no estimate. The fit only accepts bends up to kcXJunctionMaxBend, so if bend·r exceeds kc_CfMaxBend I narrow the window to kc_CfMaxBend/bend. It never goes below kcXJunctionMinRadius. Since bending no longer has to be bought with a smaller window, I can raise kc_CfFitMaxRadius to 24 and drop kc_CfRefitShrink and kc_CfFitMinRadius.

For the border, I cap the first-pass radius at the distance to the nearest image edge minus kc_CfBorderClearance (2 px), because the fit reads neighbouring pixels to get started. If that leaves less than kcXJunctionMinRadius, I skip the fit and the vertex stays unfitted. That node is still useful for carrying labels across the board, so in kf_CfLabelBoard I skip unfitted vertices when reporting rather than removing them earlier. Still to check: the seed struct needs the curvature fields, and the X-junction fit has to actually use them with the sign convention above. I also need to see that nothing else reads kc_CfFitMinRadius or kc_CfRefitShrink.

A test should fit a synthetic board rendered with barrel distortion and show less vertex bias than straight-edge fitting gives. It should fix the curvature sign by checking that a line bent one way produces the matching seed curvature. A straight board should trigger no refits. A vertex within a few pixels of the image edge should be neither fitted nor reported, while its neighbours still get labelled.